When a query's aggregation or top-k runs over a streamed pattern, the printed plan and profile never say whether the search handed rows over in node batches or one at a time. The batched path is the fast one, but today we cannot tell whether it was planned or whether it actually ran. We want the print of such a source to show the batch route that planning settled for the consumer, and after a run to say that the rows were swept in batches. Results must not change. This matters for explaining performance and for catching a quiet fallback to row-at-a-time delivery.

Today the fold's consumer, `BatchRows`, inherits from three engine interfaces: `RowConsumer`, `NodeBatches` and `TestsConditions`. Its variable names are built inside `run` and passed in by value. `tests()` looks each condition part up in a `tested` span, and `batch_vars()` returns the names. The top-k's `BatchNodes` works the same way, minus the conditions. So what a consumer takes besides rows (which variables' nodes it wants in batches, and which multi-variable conditions it tests itself) only comes into being once a run starts. Planning and printing cannot ask for it beforehand, and nothing reports afterwards whether the batch path was used.

I'll describe the consumer once, as an `engine::ConsumerKind`, when the fold is built, next to `filters_`. I'll expose it through `kind()`, and the consumer will keep a reference to it instead of owning copies. The top-k will fill `kind_.batch_ends` from `vars_` in `of`, and the fold should do the same, adding the condition parts it tests. With a single description, `batch_route(shape, kind)` can state the route before anything runs. I prefer that to adding more virtuals on each consumer, because the engine, the planner and the print all read the same object. The consumers then derive only from `NodeBatches` and override `kind()`. The `offer_filter` include also goes, which probably means `TestsConditions` is retired in the engine. That needs a check there, as do the places that called `tests()` or `batch_vars()`.

`run` gains a `bool& batched`, set as soon as `take_nodes` is entered. When the host reads no columns, `run` returns absent with nothing streamed, and `batched` has to stay false. Callers must initialise it and then pass a count of batched runs to `note_batches`. Every call site of both `run` functions needs the new argument. In the top-k, a row that arrives with copies inside a node batch is handled the way `accept_count` handles it, but the run still counts as batched. An empty route should mean rows came one at a time or the consumer takes no batches.

Tests should check the following. The printed route appears when the pattern's offer was settled for batches and is empty otherwise. The swept note appears only after runs that really took batches. The fold's conditions are still applied exactly once, neither dropped nor tested twice. And results match the row-at-a-time path, including under a count cut.